The contact sheet shows the artwork laid out as the main window, followed by every archive and compiled image on its own. The preset browser artwork (frame pieces, column titles, panel buttons, row icons and the save-as box) only appears as loose tiles, so nobody can judge whether those pieces fit together. Please have the sheet also show the preset browser open over the window, using the compiled images, and placed below the window mockup. The image rows should move down to make room, so that the browser art can be reviewed as it will look.

Today makeContactSheet reserves a band from windowTop with windowHeight of 670. It draws mockWindow there from the archive images, under a transform of scale 2 translated to (24, windowTop). The archive image rows start 60 below that band, and the compiled rows follow them. The browser's images are all in the compiled set under pm_ names, and nothing composes them. That makes the contact sheet useless for checking the browser: a frame corner that is one pixel off, or a button whose width disagrees with its slot, only shows up when the pieces sit next to each other.

I'll write a mockBrowser alongside mockWindow, taking the same arguments, and give it a logical size of 370 by 270. Drawn at scale 2, that is 740 by 540 on the sheet. I'll place it 710 below windowTop, which is the old 670 plus a 40 gap, and grow windowHeight to 670 + 40 + 540. archiveTop derives from windowHeight, so both image sheets shift down on their own and the sheet height follows. It gets its own saveState and restoreState pair so the window's transform doesn't leak into it. I'm passing compiledImages rather than archiveImages because that is where the pm_ pieces live.

The mock has to read as the real browser, so I'm copying the browser's geometry rather than inventing a tidy layout. It starts with a translucent black wash for the window behind. Then comes the frame as a nine-slice grid of 16-pixel corners and edges with a stretched centre. On top of that is a dark header with only its top corners rounded, holding the save and save-as buttons on the left and import and export on the right. Below sit the category and preset titles with two rounded list panels, whose widths come from 0.4 and 0.6 of the inner width. The rows are 24 high, one selected in each list, with a trash icon on every preset row. Last is the save-as box over the lists, with its name label, a light field showing sample text, cancel and overwrite buttons, and the disabled save button. The offsets are meant to mirror the browser component, but they are hand-copied numbers, so I still need to check them against that component; if it moves, this mock drifts silently. A cleverer option would be to render the real browser component into the sheet. That would pull the plugin's component code and its state into a tool that currently only needs images and fonts, so a static mock matching mockWindow's style is the lighter choice.

On edge cases: every name goes through find, and I need to confirm what it returns for a name that is missing from the compiled set. If it returns an empty image, drawImage should simply draw nothing, and a missing piece shows as a hole. That is arguably the useful outcome on a review sheet. The row text uses fonts.strong at 13 and is clipped to its row by drawText, but each preset row also spans the trash icon's column, so a long name can still run under the trash icon.

Nothing else in the function should need touching. The backdrop, the dark band drawn afterwards, and both sheetOfImages calls all key off the computed tops. I should still check that the fill behind the window area covers the taller band, so the browser isn't drawn over the wrong colour.

A test should pin down a few things. The sheet height grows by exactly the 580 added to windowHeight. The compiled rows start that much lower than before. A pixel well inside the browser frame's area, at 24 plus twice a frame coordinate and windowTop plus 710 plus twice its y, is no longer the plain backdrop.